The FLAC compression settings description is a hard-coded English string, "Compression Level N" with " (fast)" or " (best)" appended. It cannot be translated. It should come from the shared set of localizable format texts, so that the FLAC settings line appears in the user's language like the other providers' descriptions.

Right now DescribeFlacSettings builds its text by hand. It starts with L"Compression Level ", adds std::to_wstring(level), and then, for level 0 or kFlacMaxLevel, appends an English suffix. Concatenating pieces like this fixes both the wording and the word order, so a translator cannot reorder the number or adapt the suffix. The other providers (Ogg, WavPack, MP3, Speex, WMA, ACM, MPC) are moving to loadable KoText entries formatted through KoFormatText. FLAC should follow the same pattern.

I will not keep the base phrase and add a translated suffix to it. Instead I will choose one whole template among three: plain, fast and best. Each translation then owns its complete sentence and the position of the level number. If level 0 and kFlacMaxLevel are equal, the fast variant wins, whereas the old code appended both suffixes. The FLAC templates also need to be defined in the shared texts header, and I will include that header here. A test should pin down level 0, the maximum level and a middle level, and confirm that each one yields its own template with the number filled in.